The picture tests keep a private helper that counts how often a given sound entry was played. It reads the sound log that the shared test fixture records. The same kind of count is useful in other test programs. Today each one would have to copy the lambda over that log, or do without it. Counting sounds should be a shared helper in the fixture, next to the log it reads. The picture test of the two-player game should use that shared helper. Its checks on launch, high-score, game-over, name-entry and key-click sounds must keep asserting the same numbers.

The picture test file defines a file-static function, heard(entry). It runs std::count_if over the global sounds log and counts each logged sound whose first element equals the given data-file entry. The two-player test from Get Ready to both entries uses it in three checks. The first compares the P1 and P2 launch sounds and the new-high sound against 400 - p1_balls, 400 - p2_balls and 1. The second checks the game-over sound once. The third checks the enter-name sound and the key clicks together with the number of compared pictures, expecting 2, 6 and 7. The log itself, sounds, already lives in the fixture, and the fixture fills it from its wrapper for play_sample.

The counting logic belongs with the log, not in one test file. I am moving it into the fixture source as count_sounds(int entry), next to the definition of sounds, and adding <algorithm> there for count_if. The header also needs a declaration, probably beside the sound_log extern, so that every test program linked with the fixture can call it. I am not keeping heard as a thin wrapper. A second name for the same thing would only invite the duplication this work removes.

At each call site in the picture test the body is the same: heard becomes count_sounds and the expected values stay exactly as they are. Some EXPECT_EQ lines get longer and need rewrapping to stay within the line width. The picture test may now no longer need <algorithm> itself. That is worth a look, but std::count may still be used elsewhere in that file, so I leave its includes alone unless I confirm otherwise.

No new test is needed. The existing assertions already pin the behaviour. Launch sounds must equal balls used, the new-high, game-over and per-entry sounds must be heard once each, and there must be six key clicks. If the moved function counted differently, those checks would fail. I should build every test program to confirm the fixture's declaration links. I should also check that no other file already defines a static count_sounds that would now clash.